The demo database test still goes through the process-wide shared connection. It opens its file with a free connect helper, runs every query through the global openRecordset, and reads messages from a FakePrompts it creates on its own. The rest of the suite is moving to a per-test context that owns its prompts, application and database handle. This test should do the same, so that it no longer depends on, or leaves behind, global connection state. Its checks on the tree, the login query and the counts must stay unchanged.

Today openFile builds a local test::FakePrompts, calls test::connectToFile(path), and on failure prints the joined prompt messages. After that, checkTree, loginQueryFindsCurrentPositionsOnly and the count helper all call openRecordset, which runs against a connection held globally through db/SharedConnection.h. A free function count at file scope wraps openRecordset around a "Select count(*) As n From" prefix. Nothing in this test owns the connection. It lives in shared state that other tests can also touch.

The other test files are moving to test::TestContext. Each test builds one, reads messages through its prompts member, passes its app to things like connectWire or ReportWindow, and runs SQL through t.db().query. The TDS value test no longer clears a shared connection in a cleanup slot. That suggests the shared connection is going away, or at least that tests should not rely on it. This file has to follow, or it will either stop compiling or keep depending on global state.

The choice here is how long the context lives. The TDS tests make a TestContext on the stack inside each test function. That won't work in this file. openFile is a helper called from other slots, and checkTree and the login checks query afterwards, so the context has to outlive openFile. I'll keep it as a std::unique_ptr<test::TestContext> member, m_t. Each openFile call replaces it with a fresh context and then calls m_t->connectToFile(path). The failure message then comes from that same context's prompts, so it still shows what the connection attempt reported. Replacing the context also drops the previous file's connection, so opening a second file cannot quietly reuse the first. One catch: query and count now dereference m_t, so any slot that queries before openFile has run would crash rather than fail cleanly. I should check that every querying slot opens a file first. The order of the private slots probably already makes sure of that, but it needs a look.

Next, I'll add a member query(sql, parameters) that forwards to m_t->db().query, and turn count into a member built on query. The free count has to go, since it called openRecordset. I'll drop the includes of FakePrompts.h and db/SharedConnection.h in favour of TestContext.h. FixtureDb.h stays, because kTreeSql, kLoginSql and the maker helpers probably still come from it or from this file. Recordset itself must still be declared somewhere, probably via TestContext.h or the database header it pulls in. I'll confirm that when building. The runMaker and fileBytes helpers don't touch the database and stay as they are.

Every call site then switches from openRecordset to query with the same SQL and parameters. That covers the tree query, the terminated-department lookup, the unlinked-department Exists query and the kLoginSql calls for 10001 through 10005. Because only the route to the database changes, the assertions stay exactly as they are: row counts, the password 1234, the main-position flag, the null category, and counts such as the 离职日期 and 离岗日期 checks.

For testing, the existing slots are the proof. The login checks should give identical results through the context's database, and a file that fails to open should still report the context's prompt texts in the QVERIFY2 message. I'll also run the whole suite to make sure nothing else still needs the shared connection that this test used to fill.